Reading a large folder of missions back is slower than it needs to be. A scan opens thousands of mission and description files, and for each one it builds full paths, allocates line buffers, decodes the same summary text twice, and copies whole mission data records. The key search in mission files also runs at SSE width only, even on processors that could do more. The wanted outcome is a noticeably faster folder scan that gives exactly the same results as today, including descriptions whose decoded text must match a one-pass decode of the line.

The folder scan in ReadListed calls ReadMission and then ReadDescription for every listed entry. Each call currently builds a path with c.Base / name, even when the folder is already open as c.DirFd and TLineReader only needs the bare name for openat. The mission parser owns a std::string line_ per instance, so every file allocates again once a line outgrows the short-string buffer. ReadDescription copies all of mission.Data into its working copy and back, but it only ever changes Mode, Target, Difficulty, Moving and RandomRoute. On top of that, it decodes each Description line in full, even though that line starts with the raw text of the Short line it has just decoded.

I want TLineReader, ReadMission and ReadDescription to take a plain TPathChar pointer (the path's value_type). That way the scan can pass name.c_str() straight through when DirFd is open. On Windows, or when there is no directory handle, it builds the full path into a single reused std::filesystem::path. That pointer stays valid only until the next lookup. This is fine because ReadMission finishes before ReadDescription asks for its own path, and the reader opens the file in its constructor. The public ReadMissionFile and ReadDescriptionFile keep their path signatures and pass c_str(). The parser's line buffer becomes a thread_local string reached by reference. That relies on only one parser at a time per thread reading through it, which I believe holds, but it needs a check. For the description, only the five fields it touches are copied in and moved back, so Tanks and everything else in Data is never copied.

Reusing the decoded Short text is the delicate part. An escape can begin inside the summary and run past its end: the summary might end in a lone backslash, or in "\u04" with the rest of the digits in the Description. Splicing in that case would differ from a one-pass decode. So I need a second DecodeUnicodeEscapes overload that reports through `whole` whether the text decoded cleanly to its end. I remember the raw Short only when it did, and only when its decoded text is actually kept, meaning fewer than kKeptTextLines lines are stored. Each new Short line resets this. A Description line uses the cached decode only if it begins with that raw text. It then decodes just the remainder and appends it. Anything else falls back to a full decode.

For the key search, I add an AVX2 pre-pass for GCC and Clang on x86. It is chosen at run time through __builtin_cpu_supports, and the answer is cached in a static. It works in 64-byte steps and uses the same test as the SSE loop: a '[' byte, or a last byte of a key preceded by one of its possible before-bytes with the case bit set. It only advances p past blocks with no hit, and stops at the first block containing one or when fewer than 64 bytes remain. The SSE loop and the exact Check then continue from there, so results cannot change. The load at p + half - 1 is safe because p has already moved at least one byte past begin whenever a block is examined. I prefer this over rewriting the SSE loop, because the existing path stays the single source of truth for matches.

Other files need matching work. The escapes module needs the `whole` overload, and a faster buffer-based decoder fits well there. The JSON output probably deserves the same table-driven treatment, but that is separate.

The tests should pin down the splice. For many summaries ending in a full escape, a cut escape, a trailing backslash, or "\\" or "\n", combined with various continuations, the Description must equal DecodeUnicodeEscapes of the whole line. The Comment must equal the Description after the Short's length. The existing title, summary and comment tests must still pass unchanged.